Several tool windows keep showing the results of an earlier run after a later input is refused. In the skew tool, entering an unacceptable pole count warns but leaves the previous table, skew width and kept order visible. In the wire-size tool, a wire count of 0 warns but leaves the previous diameter on screen. Those stale numbers look as if they belong to the new, rejected input, which misleads the designer. After a refusal, the window should show no old result, and the focus should go to the offending box.

Right now a refused input only warns. The skew window's Text1 table, TxtSK and Lblvcmax, and the wire-size window's TxtDm2, keep whatever the last accepted run wrote. The core tool tests already expect the new behaviour. In the skew tests, a refused run must now leave all four shown values empty, and a cancelled prompt must leave what was there before. The unbalance, lamination, end-ring and slot-fill tests take back stale results the same way. What is missing is a check at the widget level: the Qt windows must actually show the cleared state, with no cached text in the real widgets.

So I am extending the existing window tests rather than writing new ones. In SkewTableInItsTextArea, after the 4-pole table, I select the Txtp text, type 3 and press CmdOK. I expect exactly one message, and empty text in Text1, TxtSK and Lblvcmax. In the wire-size test, after the TxtDm2 result of " .7071", I set TxtGeng2 to 0 and click Image1. I expect one message, an empty TxtDm2, and the window's focusWidget to be that count box. That last point pins down that the refusal really moves focus to the bad field, not just that a message appears.

I type with selectAll and keyClicks, not SetText, so the edit goes through the same path a user's typing does. I check messages with ASSERT so the following expectations are not read against a run that was never refused.